When a file is backed up before install and later restored by uninstall, the copy loses detail. Its time is rounded to a DOS date and time, a failure to set it goes unreported, and the read-only attribute is dropped. Restored files should match their originals in time and attributes.

Today `KeepCopy` and `RestoreFile` each repeat the same steps. They read the source, open a handle to get `PortGetDosTime`, fetch the attributes, and pass a DOS date and time to `WriteHostFile`. That function calls `PortSetDosTime` on the open descriptor and ignores whether it succeeds. It also masks off `PORT_ATTR_READONLY`. So every round trip coarsens the modification time to DOS precision, never restores the access time, and turns read-only files writable. I want `WriteHostFile` to take a pair of timespecs, or null when the times should be left alone. It will apply them with `futimens` on the temporary file before `OutputCommit`, and a failure will go through the same abandon-and-report path, as "cannot set its time". It will then apply the attributes unmasked. The write replaces the file by renaming over it, so a read-only target probably does not block later writes, but that still needs a look.

A single `CopyHostFile` takes the times from `lstat` (`st_atim`, `st_mtim`) and the attributes from `PortGetAttributes`, so both callers shrink to one call. The text-rewriting path passes null times, and its modification time becomes the time of writing. A test should pin down that a kept copy and its restored file have the original's exact modification and access times and keep the read-only attribute, and that a rewrite without times still succeeds.